Reading a host's controller logs on several threads alongside the drive-log judging currently falls to every caller. Each one builds a reader object, starts and joins its own threads, remembers to call help on its own thread, and then calls take. That is easy to get wrong, and nothing joins the readers cleanly if the drive judging throws. The header should offer one call that takes the files, a helper count and the work to do alongside, and returns the controllers.

Today the header exposes `ControllerReading`, a pimpl class with `any()`, `help()` and `take()`. In `collect` the caller starts `n` jthreads that call `help()`, judges the drive logs, calls `help()` itself, clears the readers to join them, and then takes the result. The thread handling, the join order and the "take only after every help has returned" rule all sit with the caller. If `judge_drive_logs` throws, the readers are joined only by the vector's destructor during unwinding. I'd rather own all of that in one place: an overload of `read_controllers` taking `helpers` and a `std::function<void()> beside`. The shared state becomes a class in an anonymous namespace in the implementation file, so the header drops `<memory>` and needs `<functional>` instead.

Inside the new function the readers must be joined before `take()` runs, whether `beside` returns or throws. A scoped jthread vector does that. A reader's exception (out of memory) is stored and rethrown only after `beside` is done. Threads should be started only when there is a job to read, and `collect` keeps computing its default helper count. Tests should pin down three things. The result matches the single-threaded `read_controllers` for any helper count, including zero. An exception from `beside` propagates. A reader's failure surfaces from the call.